The program looks for its sound files and other data files by exact name. An installation copied from the format's home platform can have folder or file names whose letter case differs from what the program asks for. On a case-sensitive file system those files are then reported missing. Sound prompts should still be found in that case.

Today `SoundFileName` builds a path from `soundRoot`, then "vlttest", "sound", the language, and the base name trimmed of spaces and tabs with ".wav" added. It returns that path without checking whether a file exists under that exact spelling. The other lookups (scoring tables, paragraph and invalid-text files, DATA201.VLT, VLT32.MDB) are being switched to a shared finder that probably matches names loosely. Sound lookup should follow the same rule.

I don't want to pass the whole joined path through the plain finder. `soundRoot` is already resolved from the settings and should be taken as given. Only the fixed "vlttest/sound/…" tail and the file name need tolerant matching, so I split the path into root and relative part and use the variant that searches under a root. The trimming of the base name stays as it is. I still need to check what the finder returns when nothing matches. I want the plainly joined path back, so error messages name the expected file. Tests should cover three cases: a file whose folder or name case differs is found, an exact-case file is still found, and a missing file yields the expected path.